The protocol now has a ZRUN frame, which carries one deflate stream for a whole run, and targets can say in HELLO that they stream runs. The trace or log text does not describe either. A ZRUN frame shows no details, and a streaming target's HELLO reads just like one that only inflates. Anyone reading a session log should see both.

This file turns frames into readable text. hello_reply_text lists the target's capabilities: whether it inflates and into how large a buffer, then the reset vector. details() switches on the frame type and formats ZDATA as the run address, offset, byte count and compressed size. There is no case for Type::zrun, so those frames get no description. TargetInfo also has streams_runs(), and nothing here prints it.

I add a ZRUN case that parses with proto::parse_zrun. If the parse fails it returns nullopt, the same way the ZDATA branch handles a bad payload. Otherwise it prints the run address, the whole run length, the offset into the stream and the size of the compressed piece. The offset is a position in the compressed stream, not in the output, so I label it "stream offset" to keep it apart from ZDATA's offset. In the HELLO text, a clause about streaming goes after the inflate clause and before the reset vector. A test should pin down the ZRUN description, the nullopt for an empty or zero-length payload, and the extra HELLO clause for a streaming target.